The new-template dialog (TfrmNewTpl) still exposes names that don't fit the rest of the codebase. The swatch control is IEColorPalette. The chosen type code is FItemValue. The caption refresh is ChangeLangue, and the construction helper is FormCreate. These names say little about what the members are, and they clash with the descriptive camelCase used elsewhere. The main window's setup helper has the same FormCreate problem.

The dialog's public members and methods should get plain, descriptive names. Behaviour, layout and object names seen by tooling and tests must not change.

At present TfrmNewTpl creates a PaletteSwatches control and stores it in a public member called IEColorPalette. It keeps the chosen item's typeVal in a public qint32 called FItemValue, which is 0 until a type is chosen and is reset to 0 in clearChoice. The constructor ends by calling FormCreate. FormCreate calls ChangeLangue, which applies the caption table and sets the accessible names, and then calls fillTypes. None of this behaves wrongly. The trouble is that these names are opaque and inconsistent. IEColorPalette doesn't match its type. FItemValue hides that it is the type code. ChangeLangue is an odd spelling for retranslating captions.

I want to rename without changing any behaviour. IEColorPalette becomes paletteSwatches, matching its class. FItemValue becomes typeCode, which is what the header comment already calls it. ChangeLangue becomes retranslate, and FormCreate becomes buildControls. I could have wrapped the old names in aliases or forwarding methods, but that keeps the noise around. Both the dialog's members and its methods are small and local, so a clean rename is simpler. TfrmMain has its own private FormCreate doing the same job, so I rename it to buildControls too, for consistency.

One thing I deliberately leave alone is the Qt object name. setObjectName stays "IEColorPalette" so that anything looking up the widget by object name keeps finding it. That includes style sheets, findChild and accessibility tooling, though I should check whether anything in the project actually depends on it. The geometry and hint pattern stay as they are. The height logic in showProblem, based on heightForWidth and kSide, keeps the same arithmetic and only refers to the renamed member.

Every user of the old names has to move. That means the dialog's header declarations and doc comment, and the caption-table header whose comment mentions ChangeLangue. It also means the dialog tests that read the swatches, assert on the type code, or compare lblProblem's geometry with the palette's. The main window also uses the layer panel and the image builder, and I should check whether those have been given descriptive names the same way, so the call sites stay in step. Beyond that, I still need to search for any other caller of FItemValue, such as the main window reading the type code after the dialog is accepted, so nothing is left using a removed name.

The existing tests already cover what matters. The type code must be 0 with nothing chosen and must follow each choice (1, then 2). The accepted signal must hand the caller both the item and the type code. The swatch pixels must match the chosen palette. An unusable type must place the problem label below the palette and above OK. Once these compile against the new names and pass unchanged, that confirms the rename is purely cosmetic.